Every entity in the in-memory drawing model carries every field that any entity kind might need: a point or circle holds empty hatch loops, pattern settings, block name and scales, and polyline width lists it never uses. This makes the record bulky and makes it unclear which fields belong to which kind. The fields that only inserts, hatches or polylines use should be grouped by the kind they belong to. Rendering, the feature commands and the sample drawings must keep working exactly as before, and the renderer tests must still build and pass.

Today `sim::EntityData` is flat. An insert's `blockName`, `xScale`, `yScale` and `zScale`, a hatch's `loops`, `patternName`, `patternType`, `patternScale` and `patternAngle`, and a polyline's `startWidths`, `endWidths` and `constantWidth` all sit beside the shared fields such as `kind`, `layer`, `color`, `points` and `insertion`. I am grouping them into three parts reached through `block`, `hatch` and `widths`, so that a reader can see which data goes with which kind. Shared fields like `insertion`, `rotation`, `points` and `closed` stay where they are.

The part that needs care is what these members are. Tests build an entity with `std::make_shared<sim::EntityData>()`, set `kind` to Insert afterwards, and then write `insert->block->blockName` straight away. So the grouped data has to be reachable on a default-built entity. It cannot be created only when the kind is chosen, unless the holder creates it on first access; I still need to check which of the two it does. The feature command test copies an entity with `*circle` and later compares it with `EXPECT_EQ`. So copying has to give a deep copy rather than shared state, and equality has to compare the contents, not pointer identity. A plain shared pointer would silently break both, so the holder needs value semantics. I considered `std::optional` per kind, but the `->` access used everywhere suggests a small value-semantic box type instead.

Every reader and writer has to follow. The renderer uses `e.widths->startWidths`, `e.hatch->loops` and `part->block->blockName` in `BlockBox`. The feature commands restyle hatch patterns and block scales. The sample survey map sets road widths, hatch patterns and tree and well inserts. The DXF reading and writing code probably touches these fields too and still needs a look. In this test file, the nested-block builder, the block-colour test, the hatch-pattern ink test and the every-kind test, which reads the first hatch loop, all change to the new access.

The renderer tests already pin down the rendered outcome: ink where each kind sits, ByBlock colour and layer inheritance, and pattern-file hatching. They should stay unchanged apart from how they reach the fields. Beyond them, a check is worth adding that a copied entity compares equal and that changing the copy's hatch or block data leaves the original untouched.